The C baseline benchmark does less durable work than a real save. Each rewrite writes a temporary file, fsyncs it and renames it over the report, but never syncs the containing folder, so the rename itself is not durable. The baseline should also make the rename durable, so it matches the store's save and the comparison stays fair.

Today `rewrite` writes the report to a fresh temporary file, fsyncs it, renames it over the target, and returns 1. The header comment describes this as the same durable work a save does, but a rename only survives a crash once the directory entry is flushed. Without an fsync on the parent folder the baseline is cheaper than a real durable save, and the yardstick flatters C. So after the rename succeeds I open the report's folder read-only as a directory, fsync it, close it, and return whether that worked. That result replaces the bare 1, so a failure to open or sync the folder counts as a failed rewrite just like the other failures.

I find the folder with `dirname`, which may modify its argument, so I copy the path into a local buffer first. A bare filename gives ".", which is fine. The descriptor has to be closed on every path so a long run of iterations doesn't leak descriptors. I also need the fcntl and libgen headers, and the comment should mention the folder fsync. A test should check that rewrites still succeed and the report ends up with the new content.